The text line reader is slower than it should be on large files such as catalogs. It copies every line into a string, even when the caller parses the line right away and throws it away. It also sets aside a fixed megabyte, zeroed, for every file, however small. Reading lines should cost little more than the bytes themselves, with exactly the same lines and errors as today.

Today the reader keeps a std::vector<char> buffer resized to a fixed ChunkSize of 1 MiB. The vector zeroes it, and scanIsUtf8 allocates a second vector four bytes larger. readLine only fills a std::string. A catalog loader that parses each line before reading the next pays for a copy per line and for the full buffer even on a tiny file. I want a second readLine overload that returns a std::string_view. The view points into the buffer when the line lies whole in one chunk, and it stays valid until the next call.

A line that spans chunks, or that needs conversion from Windows-1252, cannot be a plain view. Such lines go into a kept_ string, and the view points there instead. A CR that ends one chunk may pair with an LF at the start of the next, so I carry a crAtChunkEnd_ flag across the boundary. The buffer becomes an uninitialised char array. It is sized from the device size and clamped between a minimum and a maximum, plus room for the few bytes the UTF-8 scan carries over, and the scan reuses it.

The catalog loader can then switch to the view. Tests should compare both overloads, mixed at random, against a plain split. They should use a device that hands out small chunks so that chunk ends fall inside short lines, and they should cover line limits, Ctrl+Z, read errors, and CRLF split across a chunk boundary.